Large ignore files use far more memory than their text. Each compiled pattern keeps several wide copies of itself. Each rule keeps its line as wide text. A file of many lines, or of very long lines, can cost several times its size and briefly twice that while the rules load. Bracket sets containing many "[:" are also slow to read.

A compiled pattern and its rule should take little more memory than the pattern text. Matching results must not change, and neither may the rule text that events show.

Today `pattern_matcher` stores each token as a struct holding a one-byte kind, a `wchar_t` and a 32-bit set index. With padding, that is several times the size of the character it stands for. Each `t_set` owns its own vector of ranges. `suffix_` is a further `std::wstring`: for a plain pattern it holds the whole text, and otherwise it holds the trailing literals. Outside the matcher, `gitignore::rule::line` is a wide copy of the line, and `rules` grows by doubling. So a big ignore file is held several times over.

I will pack each token into one `std::uint32_t`. The kind goes in the top bits above `kind_shift` = 29, and the low 29 bits hold a literal's unit or a set index; every code point fits in 29 bits. Small helpers `kind_of`, `value_of` and `push` keep the call sites readable. A literal goes through a cast to unsigned, because `wchar_t` is signed on some platforms. Sets keep only `first` and `count` into one shared `ranges_` vector, so there is no per-set allocation. I drop `suffix_` entirely. The literal tokens already hold those characters, so I keep `suffix_length_` plus `plain_` and add `fits_plain_end`, which compares the path's tail against the tokens. For a plain pattern it compares against the parts' literals joined by '/'. After compiling I call `shrink_to_fit` on the vectors to request that no reserve slack remain.

`parse_set` gets a `next_close` position that is kept across calls. This way the search for the ']' after a "[:" is done once and reused while reading stays before it, rather than rescanning for every "[:".

Other changes go with this. `rule::line` becomes UTF-8 through `platform::native_from_wide`, and `load_utf8` reserves one rule per newline up front. The finder then converts back with `wide_from_native`, cutting to 4 bytes per shown character plus 4, since that covers any UTF-8 form. Existing tests that compare `line` against wide strings need to compare against narrow ones, including the four-byte emoji case.

Tests should pin down several things. Matching must be unchanged for plain patterns, trailing literals, sets with ranges and classes, and negated sets. Non-BMP literals must survive packing. A set with many "[:" should still compile correctly. Shown rule text must be cut without breaking a character.